The IFont header and its implementation file are not formatted like the rest of the project. Setters are packed onto one line with several statements, a constructor initializer list runs several members together on one line, and some lines are too long. There are also unspaced braced initializer lists and an unlabeled closing brace for an anonymous namespace. Please bring both files in line with the project's formatting conventions so they match the rest of the codebase and the formatter leaves them alone. Behaviour must not change at all.

Right now the IFont header defines every fluent setter as a one-liner: setName, setPointSize, setBold, setItalic, setUnderscore, setStrikeout, setOutline and useVectorOnly. Each body assigns a member and then returns *this, all on one line. The continuation line of the constructor declaration is also indented to line up with the opening parenthesis. The project's formatter expects something different. A function with more than one statement gets its braces on their own lines. Continuation lines use a fixed four-space indent. Single-expression getters such as name(), pointSize() and isBold() stay on one line. Because of the mismatch, any edit near these lines produces formatter noise.

I am treating this as a pure reformat, not a refactor. It would be tempting to tidy further, for example by collapsing the boolean setters into a helper or dropping the unused third constructor parameter. That would change the interface or the semantics, and this task is only about layout. The defaulted operator== and the comment on useVectorOnly stay exactly as they are.

The implementation file needs the same treatment in the same pass so both halves match. The constructor initializer list gets one member per line with leading commas. The long std::transform call in lower() wraps. The braced lists passed to firstInstalled get inner spaces. The anonymous namespace's closing brace gets a "// namespace" comment. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should report no differences, which is the real check.